The fast engine now handles restrictions on its own path instead of sending whole functions to the checked engine, but the random program maker never produces a restriction. The differential runs between the two engines therefore never exercise that path. Generated patterns should sometimes restrict an s.x, and sometimes an open e.x, to or from a small class of characters.

ProgramMaker builds a pattern by drawing `pick(12)` a `matching` number of times. Cases 0 to 9 each emit one element kind and advance `elements`, and the other draws fall to the default 0x42. None of the draws emits the restriction instructions. That was harmless while `decodable` refused them and such functions ran on the checked engine. Now the fast engine dispatches RestrictBegin, RestrictVerdict and RestrictClass, and ExchangeBox, by saving its registers into the machine and calling the checked routine. Any slip in that handoff would go unnoticed.

I am adding two draws. One emits an s.x (0x45, the same byte case 2 uses) followed by a restriction block. The other emits the 0x4A 0x4B pair followed by a restriction block. Each block names the element it restricts by index: `elements` in the first case and `elements + 1` in the second. It uses `1 + pick(2)` for what is probably the to-or-from choice, and a class of two characters or one. Raising the range to `pick(14)` keeps the default at two draws. A matching run stays under 8, so the index byte cannot overflow.

The case that matters most is a failing verdict on an open e.x. The comment says that failure drops a backtrack entry. Differential runs should therefore catch a stale `bd`, or any other register the handoff fails to copy back.